Our warning and question boxes come out cramped and untitled. Left to its own sizing, the box is about 190 pixels wide, so a single sentence such as the download-quit warning or the factory-reset question wraps onto three or four short lines. The longer German translations look worse. The window title is also empty. I'd like each box to carry the program's name as its title. A sentence should take at most two lines of about equal length, short messages should stay on one line, and the box must never be wider than the screen allows. A message of two sentences, one per line, should still read cleanly.

Today popMessageBox builds a QMessageBox with an empty title. It sets plain text on the main label and finds the label named qt_msgbox_informativelabel so that peer-supplied text is never rendered as rich text. The label gets no width hint at all. QMessageBox's own layout therefore picks a narrow width and wraps every sentence tightly. The fix for the title is simple: pass kProgramName from VYAppGlobals.h instead of an empty QString. The existing test that expects an empty title has to change to expect the program name.

For the width, I could leave wrapping alone and add explicit line breaks to the texts, but those texts are translated and some come from peers. Breaking by hand would not carry over across languages. Instead I will set a minimum width on the informative label, computed from its text in the font it actually gets. Because a style sheet may change that font, I call ensurePolished on the box before reading info->font(). The rule works per paragraph, splitting on newlines, because messages like "No account server is configured." now come with a second sentence on its own line. A paragraph narrower than about 60 average characters keeps its natural width. I add a pixel or two of slack, since the label rounds glyph advances on its own. A longer paragraph starts at half its width, but never less than 40 characters. From there it grows one average character at a time until a QTextLayout word-wrap reports two lines or fewer. The label width is the widest paragraph's result.

The edge cases are the upper bound and small screens. The cap is 90 average characters, further limited by the primary screen's available width minus about 120 pixels for the icon, margins and frame. The cap never drops below 10 characters, so a tiny screen cannot yield a zero or negative width. The one-line threshold and the 40-character floor are also clamped to that cap. If there is no primary screen, only the character cap applies. The growth loop stops at the cap, so a single unbreakable word cannot make it run forever.

The test should show the real box and take the informative label's contents width. It should then check that each paragraph, wrapped at that width in the label's font, takes at most two lines. It should cover several real messages, translated through the en_US and de_DE catalogues, with placeholders filled in. Each is paired with a second sentence, as the video failure messages have, to prove that both sentences keep to their own lines.